When a month file is saved, another writer's lines on disk get merged in. The guard that refuses saving a month cut below half its loaded size should judge only what the user has in memory. Lines someone else added must never help a large deletion through. A month cut only to half should still be written together with those additions. The merged line count should then become the month's new load count, so the next save is judged against what is really in the file.

The atomic write can now take a before-rename callback that supplies replacement bytes. That lets a month save reread the disk just before the rename and merge in lines another writer added, and leaving a jumped month already does this. Once the merge sits in the save path, it matters whether the half-size guard counts our list or the merged one. If it counts the merged one, a user's deletion of most of a month could pass unnoticed just because another writer appended a line. So I check the guard against the in-memory lines first. Only if it passes do I hand the merge to the write. Since the callback can be asked more than once, the guard must not run inside it, or its answer could change between rounds.

After a write that went through, loadCount should be the merged total and not our own count, because that is what the file now holds. Otherwise the next guard check compares against a number smaller than the file. When the guard refuses and the user answers Ok, the disk bytes must stay exactly as the other writer left them, and saveSlot still reports ok.

The test loads a ten-day May file and empties days 4 to 10. A disk line for day 20 then appears. The save must show MonthGuardMessage(5) and leave the file byte for byte as it was. Restoring day 4 should let the save through. The result should carry days 1 to 3 unchanged, then the disk's day 20, then our edited day 4 in its rewritten form, with loadCount 6. I think the header line is probably counted in that total, but I need to confirm it.